Find as you type in the request list is slow on big lists. It has to build a decoded, folded text for every row on each keystroke. Filtering should compare the stored row bytes directly and find exactly the rows the folded search keys find, including narrowing as the user keeps typing.

Today the store keeps each text as bytes: the raw stored bytes for single-byte code pages, or UTF-8 otherwise. Matching goes through entrySearchKey, which decodes the row's texts and folds them with searchFold. Doing that for every row on every keystroke is the cost. My plan is to fold the typed text once and encode it into each column's code page. For every character I pick the byte whose character is the folded character and which folds to itself. Each row's bytes are then compared through a per-table fold map. If a column's code page cannot hold a character, that column is marked impossible and skipped. UTF-8 columns keep the decoded comparison. Digit-only text also gets a number form so request numbers can be matched.

The fold map only keeps single-character folds. Anything else maps a byte to itself, which is probably enough for ё/е and case. Each field must match on its own, as searchKeyOf keeps them, so a needle never spans two fields. An empty needle matches every row. In the workspace, matchingRows has to accept a previous result so that typing on only rechecks the rows found so far. It also has to accept extra ids from the long-text search. The test should check that the results equal filtering by entrySearchKey for mixed-case Cyrillic, ё, Latin, digits, times, characters the code page cannot hold, and padded text, with one character typed on each.